The JACK MIDI port-listing client has no way to report the server's period length or tell whether the server is still advancing. Code that paces what it sends needs both to time its sends and to notice a server that has stalled. Both must be readable without blocking.

The base interface now promises a period length in seconds and a cycle frame. The cycle frame should change once per period while the server runs and stand still when it stops. Both default to 0. The JACK implementation only holds a never-activated client plus an epoch, and every call guards with JackClientCall and JackServerEpochLives. I follow that same pattern. If the epoch is dead, I return 0 and never touch mClient. Otherwise I read jack_get_sample_rate and jack_get_buffer_size, and for the frame, jack_last_frame_time. These come from what the server publishes, so no call waits on the server.

I return 0 for a zero rate so there is no division by zero. The client is never activated, so jack_last_frame_time probably reflects the server's cycle rather than our own. That still needs checking. A test should pin down that both methods give 0 without a server and do not hang.